The download list lives on the config manager and is exposed as a raw mutable container. Anyone, including tests, can reach into it and clear, prepend or filter it with ad-hoc lambdas. The list should have its own owner in the pictures area with a small, clear interface: read state, clear, prepend and removing a specific record. Config should stop carrying download state.

The test world's fixture currently goes through `LMRConfigManager::sharedInstance()`. It calls `isDownloadListRead()` and then `downloadList().clear()` in setup, clears again in teardown, and prepends new records in `add`. Another test filters the list with a `removeIf` lambda that casts to `LMRDownloadListModel` and matches `dataID`. That couples pictures bookkeeping to the config object. Once the list moves to `pictures::DownloadStore`, every caller has to switch to `DownloadStore::shared()`: its `isRead()`, `clear()`, `prepend()` and `remove(record)`. The lambda filter collapses to removing the record that `LMRDownloadManager::recordForDataID` returns. I prefer a dedicated singleton to keeping a forwarding accessor on config, because that accessor would keep the old coupling alive.

Setup must keep the guard. A list nobody has read yet is loaded lazily from the home's file, so clearing it before it is read would be wrong. I clear only when `isRead()` is true. The config test that asserted `downloadList()` is empty after `prepareData` loses that check. The shell world's teardown also resets the new `readDownloadList` and `downloadedAlbumIds` hooks, which probably means config now reaches the store through those hooks. Tests should pin down that a relaunch still restores one record from the cache, and that `remove` reports success for an existing record.